The emulator can only be reached over its serial line, but the tool can now also open a Qt SerialBus CAN interface named PLUGIN:INTERFACE. That leaves no way to try the CAN path end to end without real hardware. The emulator should also answer as node 31 on a CAN interface picked on the command line with `--can`, for example a virtualcan bus the emulator itself serves. It should keep its serial line as well. A malformed name should be refused as a usage error. The port it prints should be the name the tool has to open.

Today main blocks SIGINT and SIGTERM with pthread_sigmask and gathers DeviceEmulator::Options plus setup steps from the arguments. It then builds the emulator and prints "port:" as emulator.portPath() and "slave:" as emulator.slavePath(). Nothing in it touches Qt. Qt SerialBus plugins need a QCoreApplication, so I create one right after the signal mask is set. I do it there, not before, because any threads Qt starts should probably inherit the blocked stop signals. The bridge's event loop is meant to run in a thread of its own, so main's own loop stays as it is.

The option itself is `--can PLUGIN:INTERFACE`. I check the name with CanInterfaceName::parse while parsing, so a bad name fails at once as a UsageError rather than later inside a plugin. I store the name in an optional QString, converted from the local encoding. I build the CanNodeBridge only after every setup step has run on the emulator, so the node starts in its configured state. I keep it in a unique_ptr declared after the emulator, so it is destroyed first and never outlives the emulator it serves.

This way the emulator serves the CAN node alongside the line instead of replacing it, so existing line users are untouched. The usage text says to start the emulator first, since it serves the virtual bus the tool then opens by the same name. With `--can` the "port:" line prints the interface name, because that is what the tool must be pointed at. The "slave:" line stays. The usage text needs an entry for the option.

A test should pin down three things:
- a malformed `--can` is rejected with the usage message;
- with a virtualcan name the printed port equals that name;
- the tool opening that name reaches the emulator's node and reads its values, much as the end-to-end run does over a virtualcan bus.